Scrolling through a large script in the editor stays slow even when the text has not changed. Each time a visible range is analysed, the whole script is split into statements and scanned for created relations again. An unchanged text should reuse that work, so that scrolling stays responsive on big scripts.

Today `analyzeVisible` runs `semanticTask` on the thread pool with the whole UTF-8 text, the snapshot and the visible range. `analyzeScript` then calls `splitChains`/`splitStatements` over the entire script and, when there is a snapshot, collects the created names. That is the whole-text cost, and scrolling pays it again for every window even though only `from`/`to` change.

I am splitting that whole-script work into a `ScriptOutline` that can be kept and reused. `LanguageServices` holds a shared cache that the worker thread can read and write, so it needs a `QMutex`, and the task receives a `shared_ptr` to it. That `shared_ptr` keeps the cache alive even if the services object goes away while a task is still running.

A cached outline is reusable only if the text is byte-identical. It must also carry created names when the snapshot needs them. An outline built with created names still serves a call without a snapshot, but not the reverse.

Tests should pin that analysing the same text with a cached outline gives the same spans as a fresh analysis. They should also check that a change in text, or moving from no snapshot to having one, forces a rebuild.